Starting the program creates the history folder and an SQLite database file even when the user never translates anything. Merely launching it leaves a file behind in the data folder. Problems such as a folder that cannot be created are also reported at startup, before history is needed at all. The history database should be created only when there is a first entry to keep. When no file exists yet, startup should simply show an empty history. An existing file should still be opened, checked and loaded at startup as it is today.

Today `HistoryWorker::open()` does all of its setup at once. It makes the parent folder with `QDir().mkpath`, adds a QSQLITE connection under `m_connection` with a busy timeout, and opens it. It runs `PRAGMA quick_check`, creates the `history` table if it is missing, and writes `PRAGMA user_version = 1` to find out early whether the file can be written to. Only then does it read the newest rows, up to `HistoryList::defaultLimit`, and hand them to the store through `loaded`. Because SQLite creates the file as soon as it is opened, every run leaves a database on disk, even a run that never translates anything.

The cause is that opening and reading are one step. I want to split them. Everything from the mkpath through the `user_version` write moves into a new `connectDatabase()`, which returns false whenever it calls `fail`. `open()` first asks whether `m_path` exists. If it does not, there is nothing to read, so `open()` sets `m_ok`, sends an empty list to `store->loaded`, and returns without touching the disk. If the file does exist, `open()` calls `connectDatabase()` and reads as before. A file that is already there is therefore still checked for damage and for writability at startup, which is where those problems are most useful to learn about.

`write()` then connects lazily. After its existing early return for `!m_ok` or an empty batch, it calls `connectDatabase()` if there is no connection yet. I track this with `m_connected`, which `connectDatabase()` sets to true at its very start, before anything can fail. That way a failed attempt is never retried on every later batch; `fail` should already have turned the history off. I considered keying the check off `QSqlDatabase::contains(m_connection)` instead. But a connection can be added and then fail to open, and a plain flag says "tried once" more directly.

Some edge cases follow. A folder that cannot be created, or a missing SQLite driver, is now noticed at the first write rather than at startup. Until then the store reports history as on, and the first entry it accepts may stay in memory even though it never reaches disk. Another running copy might create the file between our existence check and our first write. That is fine, because `CREATE TABLE IF NOT EXISTS` and the busy timeout cover it. `close()` probably removes the connection by name. If nothing was ever written it will have no connection to remove, so I still need to check that it handles that case quietly, without a Qt warning.

Tests need adjusting. `unusableDatabaseTurnsHistoryOff` currently expects the store to be off right after opening. With lazy creation it must first add an entry and then wait for `isOff()`. The check that later entries are dropped should look specifically for the "lost" text, not demand an empty list, since the first entry may still be held in memory. A test should also pin down that opening a store on a missing path leaves no file behind, and that the file appears after the first add.

Finally, the main window is getting a History entry in the Options menu, and new window-level tests cover it. One translates with two engines, restarts the form over the same data, and opens the history window. Another makes sure a damaged database does not stop translating. Both rely on the behaviour above: the first run starts with no file, and the file is created by the first translation.